The LZNT1 decoder and its trace are only ever exercised on small inputs, so nothing shows they still work past 4 GiB. There, offsets and lengths could wrap or be cut to 32 bits, and the decoder would stop early or print the wrong positions. I want certainty that a 64-bit build walks such an input to its end, decodes the chunks found past 4 GiB and prints their true offsets. A 32-bit build cannot hold such a file in memory. There, the file functions should refuse it at once and leave no output file behind.

The decoder and tracer take a buffer and a 64-bit length (ulong64), and the file wrappers read the whole input before calling them. Every existing test in this file feeds them a few kilobytes. Any place that keeps an offset, a remaining count or a printed position in 32 bits would go unnoticed. I expect the trace's formatting of offsets is the likeliest spot, though that code still needs a look. This work is mostly about pinning the behaviour down with tests that actually cross the 4 GiB line.

Building a real 4 GiB buffer would be slow and take a lot of memory. Instead I map 4 GiB plus 8192 bytes of anonymous private memory with MAP_NORESERVE and write only the tail. Untouched pages read back as zeros and cost no real memory. Asking for huge pages cuts the number of faults during the long zero walk. A unique_ptr with a std::function deleter unmaps the region even when an assertion fails early. At exactly 1<<32 I place a stored chunk: header 0x3FFF followed by 4096 bytes of 'q'. Right after it I put a 0x05 byte, which forms a header the decoder does not recognise, and zeros follow to the end. Decompression should return true and produce exactly those 4096 'q' bytes. That shows the zero headers are skipped one 4096-byte unit at a time all the way across 4 GiB.

The trace is the harder check because it prints two lines for every unit. That comes to about two million lines, and I do not want them held in memory. I route the FILE* through fopencookie into a small sink that counts newlines and keeps only the last few kilobytes. Past 8192 bytes it trims back to 4096. The trace should return false, since the unknown header is an error condition. The line count should be two per zero unit before 4 GiB plus five more. The tail must end with the five exact lines, at offsets 0x100000000, 0x100001002 and 0x100001005. Those offsets fail at once if anything truncates to 32 bits. The raw, chunk-3 and chunk values in those lines also fix the header decoding for the stored and unknown cases.

On 32-bit there is no address space for this, so that test skips when pointers are narrower than 8 bytes. Its counterpart runs only where size_t is narrower than 8 bytes. It makes a sparse file one byte long and then truncates it up to 4 GiB plus 4096, which takes no disk. Both lznt1_decompress_file and lznt1_trace_file must return false, and stat on the output path must fail. That means the size check has to happen before the output is opened, not after a failed read. If the wrappers open the output first today, I need to reorder them, so I will check that.

I also need the extra headers: sys/mman.h for the mapping, cstdio for fopencookie and FILE, and functional and memory for the deleter. fopencookie is a glibc interface, which fits since the tests already rely on POSIX calls such as truncate and unlink.

Some edge details matter here. The stored chunk copy comes from the existing chunk helper, so its header layout matches the other tests. The unknown byte sits at at+4098, just after the 2-byte header and 4096-byte body. The final zero header after it leads to the "skipping zeros" line that the expected tail ends on.